The Surface class has a row of read-only getters: whether it is configured, its last options, present mode, offered modes, format name and whether it can be read. We don't want to support them; they widen the public API and need extra state kept in step. Surface should offer only creation and configuration. Users who need the frame size can ask the Renderer, whose width and height should be documented and tested.

Today SurfaceState keeps state that exists only to answer Surface getters. `format_name` is filled from a `FormatChoice` pair in `preferred_formats`, and `mode` copies the present mode that `configure` picks. The rest of Surface never reads either field. I'll remove the getters from the public class and drop these two fields. `preferred_formats` then becomes a plain array of `WGPUTextureFormat`, and the `<string_view>` include in the state header goes. `configured`, `options`, `usages` and `modes` stay, because `configure` and `create` still fill them and probably depend on them. The "no 8-bit format" error already lists numeric format ids, so losing the names costs it nothing. While I'm there I'll build the `offered` span once, outside the loop.

Any caller of the removed getters, such as examples or tests, still needs a look and must move to other means. For size, `Renderer::width()`/`height()` is the answer. I'll document what it returns: the offscreen size, or for a surface the size of the last presented frame, 0 × 0 before the first. A test should check that an offscreen renderer reports the width and height it was made with.